vrstool leaves its temporary file behind when it is killed by SIGHUP, SIGQUIT or SIGPIPE; only SIGINT and SIGTERM are covered today. Any signal that ends the process should remove the file and then end the process by that same signal. Separately, writing to /dev/stdout when stdout is redirected to a regular file should add to the file's end rather than overwrite it from the start.

SignalsHeld blocks only SIGINT and SIGTERM while a temporary file is created and recorded in the cleanup table. Once more signals are handled, a SIGHUP, SIGQUIT or SIGPIPE in that window could arrive after the file exists but before it is recorded, and the file would survive. I am moving the list of terminating signals into the registry header as one shared array, so the blocked set and the handled set cannot drift apart. The handler should probably re-raise the signal so the process ends by it. The process test sends each of the five signals while a temporary file exists, then checks that only the input remains and that the exit status is WIFSIGNALED with the same signal. It sets RLIMIT_CORE to zero so SIGQUIT leaves no core file.

For the Stream target I reopen the path with O_WRONLY. When that path is a descriptor name such as /dev/stdout and the descriptor points to a regular file, the reopen probably starts at offset 0, so it would overwrite what the shell or earlier output wrote there. I add O_APPEND only when S_ISREG holds, and leave pipes and terminals as they are. A test should write to a redirected file that already has content and check that the earlier bytes are kept.